The simulated installation re-evaluates every schedule on every clock tick, and that gets noticeably expensive once there are many schedules. Each check compares the current time with the schedule's start, end and cancel-completion times, and these are held as local-time date-times, so every comparison goes through a time-zone conversion. The simulation should advance schedules with cheap time comparisons and keep exactly the same behaviour: the same state transitions at the same instants, the same rejection of schedules that end before they start, the same open-end stop and cancel handling, and save/restore that still round-trips.

Today each `Schedule` holds `start`, `end` and `cancelDoneAt` as `QDateTime`. `placeInTime` builds `start` and `end` from the schedule's dates and packed timecodes, and leaves them invalid when there is no start date (a daily maintenance window) or no end (open-end). `progress` then compares `now` against them: `cancelDoneAt` while the schedule is Cancelling, `start` and `end` to choose Scheduled, Waiting or RecError, and `end` plus a transfer window to drive the transfer percentage. `tick` runs this for every schedule, and these are local-time `QDateTime`s, so each `<` or `>=` converts through the time zone again. That is the cost I want to remove.

I plan to store the instants as `qint64` milliseconds since the epoch, with a `NoTime` sentinel of -1 standing in for "invalid". I considered keeping `QDateTime` and only converting `now` to UTC. That still leaves conversions on the schedule side, and caching both forms risks them drifting apart. With plain integers `progress` does integer comparisons, and the transfer length is just `(endMs - startMs) / 4`, bounded as before. Converting once in `placeInTime` gives the same result, because `QDateTime` comparison is already by instant. It also settles any DST ambiguity once, where it was previously resolved on every comparison. The -1 sentinel is technically a real instant one millisecond before the epoch, but no schedule can sit there, so the trade is acceptable.

`placeInTime` becomes simpler. If the start date or start time is invalid it returns with both fields at `NoTime`. That matches the old behaviour, where `end` was only set when `start` was valid. `cancelDoneAtMs` defaults to 0 and within `progress` is only read in the Cancelling branch, which is entered through `executeSchedule` setting it to `nowMs + CancelMs` or through `restoreSchedules` reading it back with the schedule. `progress` takes `qint64`, and `tick` converts the clock once per tick, not once per schedule. The other callers (`load`, both branches of `addSchedules`, `executeSchedule`, `updateSchedule`) pass `now.toMSecsSinceEpoch()`. They still keep the `QDateTime` where it is needed for `packedAt` and `now.date()`.

Every other reader has to follow. The end-before-start checks in `addSchedules` and `updateSchedule` become `endMs != NoTime && endMs <= startMs`. The open-end stop in `executeSchedule` tests `endMs`/`startMs` against `NoTime`, falls back to `nowMs` when the recomputed end is missing or not after the start, and copies `endMs` to the proxy. `mirrorToProxy` and anything else touching `start`/`end` need a look so nothing still refers to the old members.

Persistence is the riskiest part. `saveSchedules` and `restoreSchedules` stream `cancelDoneAt`, which becomes a `qint64`, so the byte layout changes. Start and end are not streamed; they are presumably recomputed by `placeInTime` after restore, which I should confirm. Whether `StateVersion` must be bumped, so that state saved by the previous build is rejected and not misread, still needs checking against how restore validates the version.

Tests should pin down the state at the exact boundaries. The schedule is Scheduled just before the start and Waiting at the start. After the end it is transferring, with the percentage matching the bounded transfer window, and it reaches Cancelled once `CancelMs` has elapsed after a cancel. An open-end schedule stays Waiting until it is stopped, and stopping it gives a sensible end. A daily maintenance window stays Scheduled. Schedules that end before they start are still rejected on add and on update. A save/restore round trip of a Cancelling schedule should still finish its cancel at the same time.